The benchmark program measures fill, interval rebuild, memory and a plain full-HD repaint, but not the live overlays: the running bars, ghosts, overruns, late texts, group counts, the now line and tooltips. There is no way to see what the overlays add to a repaint of a large grouped grid, what the now line's periodic strip repaint costs, or how long a tooltip's text takes to build. I want an "overlays" run, also selectable alone by that argument, that reports these figures against a target of about one extra millisecond, so regressions in the overlay path become visible.

Today benchRepaint sets up a 1920x1080 frameless viewport at the one-minute scale, fills two thousand rows with both bars, and times two hundred renders. It keeps separate CPU and wall vectors, sorts them, and prints medians plus the best wall time. Everything is inline: the viewport setup and the timing loop. A second benchmark needs the same viewport and the same measurement, so copying both would duplicate twenty lines. I'll pull the setup into showFullHd and the measurement into timeRounds, which returns a small Times struct holding sorted cpu and wall vectors with median accessors. benchRepaint then collapses to a call plus its printf. Its output should read exactly as before, with the same medians and the same best wall time.

The new benchOverlays builds the worst realistic case. It has 100,000 node rows. Every eleventh row is a group head at outline level zero and the rest are operations at level one. Each operation row gets plan times 06:00 to 13:00 and an actual start of 06:00:30, so every operation is running. Odd operation rows get a seven-hour duration text and even ones one hour. This is meant to put half of the operations past their planned end, but how the overlay model actually reads these columns still needs a check. Group rows get an 18:00 end and a 12:00 duration. I scroll to row 50,000 and to column 8 + 7*60, which should be 07:00 at one minute per column. A frozen ChartClock at 07:30 puts the now line inside the view, so the ghost, overrun and late text all have to be drawn.

For the off/on comparison I considered two separate batches. I decided against that, because load drifting between batches would bias the difference. Instead I alternate setEnabled across 400 single renders, giving 200 of each, and collect them into two Times before sorting. Calling timeRounds with one round keeps the measurement code in one place. The printed delta is the CPU median on minus the CPU median off, against the one-millisecond target. I warm up once with the overlay installed so that glyph caches don't land on the first sample.

The now-line strip is an 80-pixel-wide region that starts a few pixels left of the line's x. That x is the fixed width plus 30 columns times 26 pixels, assuming 26 pixels per minute column at 96 dpi. The strip spans the body height below the fixed rows. Rendering with a QRegion should exercise exactly the partial repaint the clock tick triggers. The grid now paints opaquely without auto-fill, so a partial render is meaningful.

Tooltips are timed by building TooltipText for 100 rows per round. That means the millisecond median times ten gives microseconds per row. The sink accumulates lengths so the work isn't optimised away. Dividing it by 20,000 reports an average character count, since 200 rounds times 100 rows is 20,000 texts. LoadTextResources must run first, or the texts come out empty. At the end I reset the overlay to nullptr before the painter goes out of scope, so the grid never holds a dangling pointer.

main gains the "overlays" selector, and the comment lists it. The header comment describes the new run. The checks are that the repaint line keeps its format, that the overlay run produces non-zero character counts, and that the on-path really draws. A zero or negative delta would suggest the setup isn't triggering the overlays.